When the combo box's drop-down list is open, its outer edge is drawn as the plain system sunken client edge. That edge ignores the colour scheme the control's look (its paint manager) defines, so a popup styled with a custom frame colour shows a list edge that clashes with everything around it. The open list's edge should follow the look instead. The outermost ring takes the look's frame colour, and the ring just inside it takes the window colour. The scroll bar and the list contents stay as the system draws them.

The list window is a CListBox subclass created with WS_EX_CLIENTEDGE, and kListFrame is 4. Its WindowProc handles only a few mouse messages and passes everything else to CListBox, so non-client painting is fully the system's job. The sunken edge therefore comes out in system 3D colours whatever the combo's paint manager says. The fix is to let the system paint the non-client area first, which keeps the scroll bar and the edge metrics intact. After that I overdraw the outer two pixel rings in a window DC: the outer ring from paintManager->GetColor with frame colour index 43, the next ring from COLOR_WINDOW. I'd rather not drop WS_EX_CLIENTEDGE and paint the whole non-client area myself. That would change the client-area geometry that the kListFrame sizing probably relies on, and I'd have to draw the scroll bar by hand.

The paint manager is reached through the list's owner and then its owner combo, and either link may be null during creation or teardown. In that case the handler should quietly fall back to the system drawing. GetWindowDC can also fail. The rectangle I frame is in window coordinates starting at 0,0. I need to delete each brush and release the DC every time. I also have to check that the header declares the new DrawFrame member and that the nested class can reach m_pOwnerCombo.

The test builds a popup whose FieldPaintManager overrides colour 43 with a distinctive RGB. It opens a drop-down-list combo with F4 and forces a frame redraw with RDW_FRAME. Then it grabs the list window on screen and samples pixels. Points on the outermost row and column, at two corners and at midpoints on the top and right, must equal the override. Points one pixel in, at (1,1), on the second-to-last row, and on column 1 at mid-height, must equal COLOR_WINDOW. The samples avoid the right-hand inner ring, probably because the scroll bar sits there. Saving the grab on request makes failures easier to diagnose, and pressing Escape closes the list afterwards.